The two-tab calculation windows (the Eme and protection editors) size themselves and lay out their OK/Cancel row differently from the other editor windows, and each caller has to pass its own cancel caption. They should open centred on their owner and fit the screen the same way the editors do.

Today buildCalcWindowFrame wraps the panel stack in its own scroll area and installs a private FixedSizeOnShow filter. On first show, that filter fixes the dialog at the panels' wanted size, bounded by roomOnScreen. It also builds its own button row, with a cancel caption that frmEme and frmBogo each pass in. The editor windows get the same scrolling and sizing through shared pieces in DialogPieces, so this is a second copy that can drift. I want the frame to call scrollOnSmallScreens, okCancelButtons (keeping the cmdOK and cmdCancel names) and centreOnOwner, the last probably centring on the owner. Then the cancel parameter and roomOnScreen can leave the header.

The shared sizing also expands to the dialog's minimum size. It takes the room from the parent window's screen, or the primary screen when there is no parent, less a margin for the frame. The frame does not add that margin itself. I still need to check for any other caller of roomOnScreen, and update both callers to drop the caption. A test should pin down three things: sizing happens only on the first show, the result never exceeds the available screen area, and the button object names are unchanged.